Parameterized tests across the suite print and name their cases in several inconsistent ways. Some have hand-written PrintTo overloads and inline name lambdas, others use test::ByName() or test::caseName. One consistent way is wanted so that case names and failure output look the same everywhere, and so that new tests have an obvious pattern to copy.

This test file defines its own PrintTo for RefusalCase that writes c.name. It passes a generic lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). It also includes support/qt_print.h. Other suites do the same job with test::ByName() or test::caseName through that header. The result is three spellings of one idea. I am moving every suite onto one shared pair: a PrintTo and a byName generator in sw::test, reached by full qualification. They are probably available without including qt_print.h.

Here, using sw::test::PrintTo replaces the local overload. It must still find RefusalCase through the using-declaration, so the shared template probably keys on a name member. sw::test::byName is passed as a value, not called. The same rewrite applies to every other suite and to the include lists. Test names must stay "ProjectAbsolute", "FolderIsAFile" and so on, and failure messages should still show the case name.